The Postgres storage backend has no glossary. The editor is gaining a glossary panel that follows the chosen language and the current row, and the server is gaining glossary methods. The Postgres reader and writer have nothing to answer with, and the database has no tables for terms. Both the reader and the writer of a Postgres-backed store need to give access to a term store on their own connection. The schema needs to be created when the storage starts.

Today the reader class exposes history, review settings and review counts through its PostgresConnection m_db and PostgresHistoryReader. The writer holds its own connection, a reader and a PostgresVersionLog. Neither overrides glossary(), so probably both fall back to a base default that offers no glossary. The PostgresStorage constructor runs the schema steps inside a transaction: history upgrade, pgreview::ensureSchema, pgrelease::ensureSchema, then COMMIT, with ROLLBACK on any exception. Nothing in it creates glossary tables.

I plan to give each class a PostgresTermDb member built on its own m_db and to return its address from glossary(). Using the reader's connection for reads and the writer's for writes matches how history and review already work. It also keeps term edits inside whatever transaction the writer has open. A single shared term store would break that. The member must be declared after m_db so that it is initialised after the connection it uses. I will run termstore::PostgresSchema in the existing transaction, after the release schema and before COMMIT, so a failure rolls back with everything else. That text probably has to be idempotent, because it runs on every start; I still need to check it.

Tests should check that glossary() returns a non-null store on both reader and writer. They should check that a term written through the writer is visible to a new reader after commit, and that opening the storage twice against the same database does not fail.